The template browser has no way today to move templates between databases, and no way to check templates against the books. A user who wants to carry templates to another company, or to back them up, has to recreate them by hand. Broken references go unnoticed until a voucher fails. The browser should let the user import a template file and export the selected template, the templates of the current type, or all of them. It should also run a check of every template and open the editor on any template the check flags.

The browser's header declares only the existing handlers and menu items. Its state holds the list, the type node clicked last (mTplType, mTplTypeName, mCountPrice) and the open editor frmTpl. I need handlers for import and for the check. For the three exports, one Export method taking a template_transfer::ExportScope::Kind fits better than three near-identical click handlers, since the scopes differ only in kind and perhaps the type. That is why the header includes the transfer commands header. The form gets five new menu items. The selected and type exports join the items that EnableTemplateCommands switches, because they depend on a type being chosen. Import, export-all and the check stay available.

One edge case is the editor. frmTpl_MB moves through lvwTpl's selection to page between templates. When the editor is opened from the check, the list has no meaningful selection for that template. So I keep a flag, mEditorFromCheck, and have frmTpl_MB cancel while it is set. It should probably be cleared when the editor closes or is opened normally; that still needs a look. Another file also needs updating: the layout test pins the new menu order, separator key and captions. A test should also cover that the type-dependent exports are disabled along with the other template commands, and that paging is refused in an editor opened from the check.